The export command's CSV and JSON output takes its own route. Rows for later parts of the ledger are formatted off to the side, held back, and renumbered before being handed to the writer. That is hard to follow and works around the table writer. Export should produce the same output by the ordinary row path.

Right now the table writer's header exposes two hooks for the export command. The first is append_row, so a reading thread can format a CSV or JSON row by itself. The second is written_rows, which passes already-formatted text into out_. In export, ExportPart writes the first part's rows directly. Later parts get their rows formatted without the line column into blocks of about a megabyte, with marks recording where each row ends. Afterwards append_numbered splices the line number in: for CSV it is a prefix and comma, and for JSON it replaces the leading "{" with "{\"line\":". I am dropping that machinery so export calls TableWriter::row for every row. Then written_rows has no purpose, and append_row can become a static helper in the implementation file. Any other callers of either function probably don't exist, but I still need to check.

Because rows now go through row(), append_json_string is on the path for every field. I am making it append runs of unescaped bytes at once instead of one character at a time. After a C1 pair it must skip the second byte, so plain is set past that byte. The escape choices stay the same. Tests should pin down byte-identical CSV and JSON for a ledger spanning several parts, with a day range applied. They should also cover strings with quotes, backslashes, newlines, tabs, other control bytes, DEL, C2 80–9F, and a C2 followed by a byte outside that range.